The POSIX input file can say why it failed, for example "No such file or directory", but the Windows build has no equivalent. Both platforms should give a readable UTF-8 message for a system error code, one that is safe to call from any thread, so failures read the same everywhere.

Today the system's message for an errno value comes from a private helper inside the POSIX input file, built on the GNU strerror_r. The Windows side of lib::os has nothing like it. I want one function in the os header, declared once, that takes an unsigned long so it fits both errno and GetLastError(). The POSIX copy moves out of the input file so its call sites use the shared function. On Windows I call FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer. Then I trim trailing CR, LF, full stops and spaces so the text matches the documented form, with no final full stop.

The wide text goes through the shared UTF-8 converter from paths.h. That is why the os file includes it, and probably why the drop-path code moves to lib::to_utf8. The converter returns an empty string on bad input. FormatMessage can also fail and give a length of 0. In either case I fall back to "error N" so the caller never gets an empty message. The tests should pin down the converter's round trip and its refusal of unpaired surrogates and invalid bytes.